Numbers read through ODBC can come out with a decimal comma under a non-C locale. Psqlodbc, for example, returns a NUMERIC 1000.25 as "1000,25" under a German locale. Today only part of row reading is protected against this. Columns read cell by cell, and fetches that do not go through the cursor's main advance call, can still get locale-formatted numbers. Every path that reads values from the driver should yield the point form.

Right now the cursor's advance method holds a TCLocaleScope for its body after its opening checks. It first checks FStmt->CheckUsable and that FStmt->Run still equals FRun. The locale is therefore pinned only while that method runs. FetchRows is where the driver actually hands over a row or a block of rows. If anything calls it other than through that method, it runs under the user's locale. ReadCell is the same: it goes through SQLGetData, including GetLong for SQL_C_CHAR and SQL_C_BINARY. It is probably called when a column is fetched on demand, after the advance method has returned, so it is outside the scope too. In both places the driver formats numbers with the C library, which is how the comma gets in.

Rather than add more scopes at each caller, I put the scope where the driver conversion happens: at the top of FetchRows and at the top of ReadCell. Then every caller is covered, including ones added later, and the advance method no longer needs its own scope. If ReadCell ends up running while FetchRows already holds a scope, the scopes nest. I still need to check that TCLocaleScope restores the previous locale correctly when nested. A test should switch to a German locale and read NUMERIC 1000.25 two ways, through a bound block fetch and through the SQLGetData cell path. Both should give the value with a point.